While annotations are exported in the background, each picture of a marked region is drawn in one go. A large region can hold the PDF engine for a long stretch, so a page the user turns in the meantime stays blank or stale until the picture is finished. The page views should stay responsive during an export, with the engine never held for long at a time. The exported pictures must come out the same size and look the same as a picture drawn whole, and the export's progress must still reach its end.

Today `regionPicture` has two paths. Without a progress object it takes a `ViewEngineTurn` and renders the whole crop with `renderPageRegion`, capped at `kMaxPicturePixels` (2 Mi pixels at `kPictureScale`). With a progress object, which is the background export, it calls `giveWayToViews` once, checks `stop`, and then makes the same single render call. One call can cover up to the full pixel cap, and the views only get their turn before it starts. That one long call is why turning a page during an export feels stuck.

I want the background path to draw the picture in horizontal strips of at most about 256 Ki pixels each, which I'll name `kStripPixels`. Before every strip it gives way to the views and checks `stop` again. Simply lowering the cap passed to `renderPageRegion` would shrink the picture and is not acceptable. Handing it sub-crops of the original full size would also be wrong, because each strip would then be downscaled on its own and the pieces would not line up. So I work out the final scale myself first. If the crop's area exceeds `kMaxPicturePixels`, the factor is the square root of the cap over the area, otherwise 1. I scale both the full page size and the crop by it, intersect the scaled crop with the scaled page, and render each strip as a crop of that already-scaled page. Each strip is then within the cap, so `renderPageRegion` should not shrink it further. I still need to confirm that its own downscaling rounds the same way, since the strip picture has to match the whole picture's size exactly.

On the edge cases: an empty scaled rectangle returns nothing. The rows per strip are at least one, even for a very wide region. The last strip is clipped to what remains of the height. The strips are painted into a transparent ARGB32 premultiplied image at their offset. A stop request during any strip returns an empty result, as before. The foreground path keeps its single call under `ViewEngineTurn`.

Strip boundaries fall wherever the row count lands, often through a line of text. Anti-aliasing of glyphs cut at a boundary may differ slightly from a whole render, so exact pixel equality is too strict to demand.

The test should build a page full of text lines and mark a box over most of it, large enough to need several strips (around 850,000 pixels, four strips). It exports to HTML once without progress and once with it, then decodes the embedded PNGs. It should check that the region really is big, that both pictures have the same size, and that progress `done` equals `total`. It should count pixels whose grey level differs by more than 64 and require fewer than a twentieth of the inked pixels, with plenty of ink present. Optionally it saves both images to a folder named by `ELUMIRA_SCREENSHOTS` for checking by eye.